When the font panel opens on text whose stored family is not installed on this machine (for example "ヒラギノ明朝 ProN"), the panel should show the family the text is actually drawn with. It should not show a name it cannot list. That way the user sees a matching, selectable entry.

Today orderFront hands CharacterFormatting::fontAtSelection(w->textView()) straight to the QFontDialog's setCurrentFont. The font at the selection carries the family name stored in the document, which may be a Mac font name that this desktop does not have. QFontDialog only lists installed families, so the panel cannot show that stored name as any of its entries. I want to resolve the font the way drawing does. QFontInfo(current).family() gives the family that substitution actually picks. I'll set that as the only entry with setFamilies, replacing any fallback list, and keep point size, style and the settingUp guard as they are. I leave the stored value in the document alone, because this only concerns what the panel displays.

The test should set GlobalModule::sysFontName to "ヒラギノ明朝 ProN" and open the panel on a selection. It then checks that the panel's currentFont().family() equals QFontInfo of the font at the selection, and that the 16-point size still comes through.